Right now the command-line update takes exactly one configuration and one --port or --ip. With a line of machines, a script has to call it again for each device. Updating several configurations in one call is wanted: the ones named, or every configuration that is not in sync (--pending). A CSV table (--targets FILE.csv) should say where each one goes. --keep-going should let the run carry on after a failure.

At the moment the header declares TCli_Call with a Given bitmask whose options end at Opt_Force_Target, bit 14, and the update command accepts exactly one argument. Update_Check insists on exactly one of --port or --ip. So a fleet can only be updated by calling the command many times. I am adding Opt_Pending and Opt_Targets as bits 15 and 16. I am also adding a Targets string to TCli_Call for the table's path, with a default so the existing aggregate initialisers still compile, and declaring Update_Fleet.

I will keep the single-device path in Cli_Update. It moves there only when there is one argument and neither new option is given. The old check that one of --port or --ip is present moves there too. Update_Check now rejects both given together, and rejects --port or --ip combined with --pending or --targets, because each configuration then has its own destination.

Configurations are handled in natural name order, so Halle 2 comes before Halle 18. That means moving the port-name comparator into a shared Natural_Less. A test should pin down the [i/n] progress lines, the order, and the per-row addresses.